Under i3, the floating overlay panels (the quick preview, the capture launcher, the countdown badge and the capture history card) are placed by their windows, not by what they draw. Where a window leaves room around its content, as the history card's margin and the launcher's room around its pill do, the visible panel lands off its intended spot by that room. The i3 test only checks that each window ends up where the program put it, so it cannot catch this. Each panel's drawn outline should stand exactly where it is placed, clear of the bar, and a test should check what actually appears on screen.

Today the i3 test builds an expected rectangle for each panel, mostly from ClassicOverlayGeometry origins and sizes, or by hand for the badge. It then checks that the window is outside the bar, inside the 1280 × 800 screen, and that both X and Qt agree on its geometry, now and 300 ms later. That proves the window manager leaves the window alone. It says nothing about where the card, pill or disc is actually drawn, and that is what the user sees.

The cause is in OverlayPanel. setFrame and animateFrame treat the frame as the window's own rectangle. A panel whose window is larger than its visible shape therefore has its shape pushed inward by the margin: the 660 × 520 history card sits in a 676 × 536 window, and the 280 × 52 launcher pill in a 318 × 68 one. I want the frame to mean the drawn panel, with the window grown around it by a per-panel margin. That has to hold however the frame is set: directly, by origin (which must keep the frame size rather than the window size), by animation, or when the margins change after placement. The unit tests for OverlayPanel, the launcher placement and clamping tests, and the X11 screenshots that crop to the window all follow from this. Those screenshots now use the window geometry, because the frame no longer covers the margin.

For this test I stop computing the window rectangle myself. The window's own geometry becomes the "asked" rectangle, and the existing checks stay as they are: not under the bar, on the screen, confirmed by the root geometry and still there after the wait. The new part compares the drawn outline against a placed rectangle written out from the design. The quick preview's 300 × 169 picture sits 18 from the left and bottom edges. The launcher pill is centred with its bottom 34 above the bar. The badge's 132-point disc is centred in the area the bar leaves. The history card is 660 × 520, centred, with its top 76 below the screen's top. Writing these out, rather than deriving them from the geometry helpers, keeps the test from agreeing with the code by construction.

To see what is drawn, I paint the root window white so the panels' dark material stands out. I also run with no compositing manager, so the panels are cut to their outlines and the white shows through around them. That means LevelRegistry has to be built with an X11CompositorWatch so it knows compositing is absent. Before sampling, I wait for any OverlayPanel to finish fading in to alpha 1.0, then pause briefly. A shared helper finds the drawn box inside the window rectangle and reports how it differs from the placed rectangle.

Not every edge of a drawn shape is reliable. The launcher pill's width may vary, so for it I fix only the bottom edge and the horizontal centre. The others fix all four edges, and the badge and history also check the centre. Each row therefore carries which edges count and whether centring does. An empty drawn box gets its own clear failure message, so that "nothing drawn" is not confused with "drawn in the wrong place".

The test should pin down three things: the window stays where it was put and clear of the bar, something of the panel is visible, and the visible panel sits on the designed spot within those edges. The OverlayPanel unit test should pin down that the frame and the window stay a margin apart across every way the frame can be set.